The MusicXML export writes every arpeggio tone as a stacked chord note. It also writes vibrato and similar effects in a single way. When someone only wants to read or play the score, the stacks are hard to read. The file also keeps nothing of the module itself: the track, sample and key of each note, the rows per quarter, the speed and tempo. Importing our own export back therefore loses detail. I want an easy reading form by default and a fuller study form on request. I also want exported files to carry enough for our own import to rebuild them faithfully, while staying valid for other programs.

Right now `reading_to_musicxml`, `score_to_musicxml` and `export_musicxml` take no effect choice. The writer always adds the arpeggio's x and y offsets to a note's tones, so each 0xy becomes a chord of up to three notes. `tempo_direction` takes only a bpm and a shown flag and writes a bare `<sound tempo>`. Nothing marks a file as ours. As a result the importer can only treat our output like any other MusicXML file, and it cannot recover the module's speed and tempo commands or each note's source.

I'll pass an `EffectMode` through all three entry points, defaulting to `EffectMode::reading` so existing callers keep compiling. In study mode the stacked tones stay as they are. In reading mode only the base note is written, and the first note of a run of one arpeggio gets words from a new `arpeggio_name`, such as "arp. C–E–G", with tones low to high and each named once. `PartPlan::chord_named` marks which note starts such a run. For import I'll use MusicXML's own extension point: `<other-play>` inside `<play>` with distinct type strings, since other programs pass over an unknown play. One mark goes in the tempo sound and carries "speed tempo", but only where commands change them. Another sits in each note as "track sample key". A rows-per-quarter field goes with "DavaDez" named as the software. I'll keep the type strings in the header so the importer and exporter share them.

Edge cases: an arpeggio whose offsets repeat a tone should name that tone once. The importer must reject out-of-range values, meaning speed from 1 to 31, tempo from 32 to 255, and track, sample and key within their limits, and then fall back to plain reading. Tests should cover reading versus study output for one arpeggio, the spelled name text, and a round-trip where speed and tempo survive an export and import. A tempo change without commands should still write a self-closing sound.